Saving a chart as a picture is only half-wired. Only the details window offers it, and it always writes a PNG. The desktop layer hard-codes the dialog title, the suggested file name and the PNG filter, so no other window or format can reuse it. The chart itself should be able to save a picture of itself, wherever it appears, with the caller choosing the title, name and filter. That choice includes which kind of file to write. If the user picks a filter but types a name with no extension, the file should still get the extension of the filter they picked.

Today `QtDesktop::SavePicture` takes a `QImage`, opens a save dialog titled "Save picture" with "ambrelay-details.png" and a PNG-only filter, and saves the image there. It also reports a failure itself. The details window grabs its chart and hands the image over, so the averages window cannot save anything. I want the desktop layer to only ask where to save, taking a title, a suggested name and a filter, and to return the path, empty on cancel. Writing the picture moves into the chart, since the chart knows what it draws. `IntervalChart` therefore needs the `Desktop`, and both windows have to construct it with `desktop_`. The details window's Save button then connects to the chart's own `SavePicture` slot, which no longer receives a grabbed image. The failure message now has to come from wherever the writing happens, which still needs a look.

The chart will decide the format from the suffix, so the suffix matters. Not every platform dialog appends the selected filter's suffix. I'll read the chosen filter and take the first `*.ext` pattern with a regular expression. I append it only when the path is non-empty, has no suffix of its own, and the pattern matched. A name the user typed with an extension is left alone. The test fake records each request's title, suggested name and filter, and returns a configurable path. Tests should pin down what the chart asks for and that an empty path writes nothing.